When the volume (gain) set for rendering pushes the mix past full scale, the rendered audio is cut flat at the top. That is audible distortion, and it ends up in the course audio and the mobile file. A render that would go past full scale should instead be scaled down as a whole, so that its loudest peak sits at the loudest level a render may write. Every piece should come down by the same factor, keeping the relative levels between sentences and cues. A gain that stays under full scale should leave the audio exactly as it is.

Today a render applies the gain from the audio effects to each piece. When that takes a sample past what the output can hold, the sample is clipped, or cut to the limit. A half-scale sentence at a mixer volume of 600 % comes out as a square-ish wave. Its peak is no higher than allowed, but it carries far more energy than a sine of that peak and sounds harsh. The cause is that the gain is applied without any look at where the peaks will land.

Limiting each piece separately would be the obvious fix, but it would flatten a quiet cue up to the same level as a loud sentence and lose the balance between them. What I want is one factor for the whole render. I find the peak the gained pieces would reach. If it exceeds the loudest sample a render may write, I scale everything so that peak lands exactly there. I need that ceiling as a named value, `AudioRender::loudestSample`, so tests and callers can compare against it. If the peak is within limits, nothing changes. This has to hold across channel layouts and sample rates, including a 48 kHz stereo piece rendered to stereo and mixed down to mono. Mixdown and resampling can move peaks, so the factor should probably come from the peaks of what is actually written rather than of the raw sources.

The test renders two one-second tones, 0.5 and 0.25, at several gains. At gain 6 in mono, in stereo, and in the mono mixdown, and at gain 3.09 in stereo, the louder piece's peak should sit at the ceiling. The quieter one should sit at half of it. Gain 1.5 should give an unchanged 0.75. For each channel the test checks:
- the overall peak is at most 1.0;
- the peak inside the first second matches the expected value;
- the RMS over each second matches a sine of that peak, 0.5 of it for the second piece;
- no run of samples in the first second stays within 1 % of the peak for more than 8 in a row. A 440 Hz sine holds there for about 4 samples at 44.1 kHz, while a clipped wave would hold much longer.

I also want an archive-level check that a mixer gain of 6 leaves the course audio and the mobile file unclipped. That check needs some slack for lossy encoder overshoot.